Across the test sources, short loops whose body is a single statement are split over two lines, with the body on its own indented line. This doesn't match the project's formatting rules, so running the formatter produces churn. These loops should be joined onto one line wherever the joined line fits the column limit, so the formatter leaves the tests alone.

In this test file three loops put a single-statement body on the line after the header. The first is in allLines, where readLine feeds lines.emplace_back. The second is the zero-fill check in RemovesSpacesOnlyAndClearsTheWholeBuffer, which asserts each byte of out from index 6 up to kEntryTextSize. The third is the text builder in keyLines. Probably the formatter configuration now allows short loops on a single line, or the existing code was never run through it. Either way the code and the style rule disagree, and the fix is to join each header and body with the text unchanged. I'm not adding braces, because that would make the loops longer, not shorter, and it isn't what the formatter emits.

Joining must not change behaviour. I'll check that each body is still exactly one statement and that the conditions stay the same: the `!= nullptr` check on readLine, and `i < kEntryTextSize` starting from 6. The same join has to happen in the other test files that have the same shape, including the settings, position file, listing, hotkey helper and list box tests. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.